The header-reading factories for Delimiters and the other fallible entry points return std::expected. Today a caller can drop that result, and with it the error, and the compiler says nothing. I want such a dropped result flagged at compile time, so that a bad ISA header is never quietly ignored.

Delimiters::from_isa and from_isa_after_leading_trivia both return std::expected<Delimiters, IsaError>. The declarations in the header carry no attribute, and neither do the definitions in this file. The standard does not require std::expected itself to be nodiscard, so I can't count on the library to warn. A call whose result goes unused compiles cleanly and swallows the IsaError. I can't add the attribute to std::expected. Wrapping it in a project type would touch every caller. So I'm marking each function [[nodiscard]], on the header declaration and again on the definition here. That keeps the two in sync and reads the same wherever someone lands.

The same gap exists in the other std::expected producers. That covers Tokenizer::create, document::index, Document::parse and with_delimiters, read_json, the Spec factories, and the binding helpers index and parse_copy, so I'm marking them all together. The existing callers all seem to check the result already, since they test it and move the error out. They probably need no edits, though I still need to build with warnings as errors to confirm. A useful test is a compile-time check that discarding from_isa's result produces a diagnostic. It should run alongside the existing behavioural tests, which ought to stay unchanged.